When no setting can meet the SWR target, the model-driven tune ends far from the best match the bank can reach. On a noisy meter, the lowest single reading it restores is often just a lucky sample. The first polish can also miss a narrow valley entirely. The 160 m and 80 m dipoles and a 1.1 − j24.2 Ω load on 160 m show this. In both the rescue and model modes, an unmatchable run should end within about 0.5 SWR of the best the bank can do, and it should restore a setting it actually measured.

Today the model search runs its fit, then MS_POLISH, and possibly MS_POLISH2, and then stops. The run keeps the best reading it has. startPolish takes a bool that picks only between the two polish states. When the run ends above the target there are two problems. First, the fit's view of the load is never brought up to date with the readings the polish gathered near the best. Second, "best" is simply the minimum of noisy readings. At high SWR one reading can be several SWR off, so that minimum is biased toward luck.

I am adding two things. After the polish leaves the run unmatched, the search tries more of the fit's matches in new states MS_REFIT and MS_POLISH3. It makes at most kRefits attempts, and each new best gets a shorter polish capped at kPolish3Budget. To track this I need refitPending_, refitFromG_ and a refits_ counter, and begin() resets that counter. startPolish should take the State it starts instead of a bool, since there are now three kinds of polish. polishNext then picks its budget from that state.

Second, at the end, a public settle() averages repeated readings per setting and skips settings whose readings were censored at the cap. It keeps the settings whose mean lies within 2.5 sigma of the best mean. Sigma comes from the meter's noise model. Among those, it picks the one the fit ranks first. settle returns false when the run is matched, when nothing was read, when there is no carrier, or when minima() is empty. TuneTask has to apply the chosen setting and store its averaged SWR. Tests should check that the final word is within 0.5 of the exhaustive best, that it is a measured word, and that the reading count stays within the step limit.